Two small helper classes local to this source file, the event filter that stops mouse events on the shared-buffer band and the event filter that turns selection-moving keys in a list box into choices, are named with underscores between words. Other local class names in the project probably use plain capitalised words. The mismatch makes these two types stand out as different in kind and makes searching and reading harder. They should follow the usual class naming style, with no change in what either filter does or in how the register panel is wired up.

Today the file defines two QObject subclasses, Band_Mouse_Filter and List_Key_Filter. Each one overrides eventFilter. The band filter records a press on the shared-buffer band and keeps mouse events from reaching the picture below it. The list filter runs a choice callback when a key moves the selection in a QListWidget. Both classes are used only inside Connect_Register_Panel. List_Key_Filter is installed on ListBoxSHRSRC with a lambda that calls ListBoxSHRSRCClick, and Band_Mouse_Filter is installed on PanelSHRSRC with the window as its target and the panel as its parent. Underscores between words fit the method naming in this class, for example Connect_Register_Panel and Updates_Postponed. For types, though, capitalised words without separators look like the intended style, so I will rename them to BandMouseFilter and ListKeyFilter.

This is only a rename. Constructor signatures, parent ownership, and the comments above each class stay as they are. The places to update are the class declarations, their constructors, and the two installEventFilter calls. Before renaming I still need to search the project for any other reference to the old names. These classes are probably file-local, but something outside this file might refer to them, or a header might declare them. I also want to check that the new names do not clash with anything already in the namespace.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing checks still matter. A build confirms that every reference was renamed. A quick manual or automated check confirms that a press on the band still records the press and does not run a tool. It should also confirm that arrow keys in ListBoxSHRSRC still trigger ListBoxSHRSRCClick, while a selection changed from code does not.